In the race result window, a void bet type's "不成立" is drawn like a payout, lined up among the yen amounts. It should stand in the combination column, where the boats would be, and sit left-aligned there. The popularity column and the payouts' right edge should also line up across all payout rows.

Right now the code that fills a RaceResult writes the literal u"不成立" in four places. FillPlaceLine writes it for a void place line. PayoutCaption returns it for a void pair line. FillRaceResult writes it into R_Rtan1 and R_Rfuku1 when the pair bets are void. The window has no reliable way to tell a void entry from a paid one except by matching that text.

To move the void entry into the combination column, the window must recognise it. I don't want two copies of the string to drift apart, so the header gets one shared constant, kVoidPayout. These fill functions should use it, and the window can compare against it when it chooses where to place a label. Nothing else changes here: special payouts still read "特払い" plus the amount.

A test should build a result where R_Rtan1 is kVoidPayout and one trifecta row is void. It should then check that those labels sit at the combination column's x, are aligned left, and are left of the paid payouts. It should also check that all popularity labels share one x, and that paid payouts return to a common right edge.